The test for BusProbe and the probe's own source are not laid out the way the project's formatter would lay them out. Some calls wrap early, some run long, and in BusProbe's source the `#include` order is off. Any run of the formatter, or a format check, flags these lines, which adds noise to unrelated work. These files should come out as formatter-clean, with no change in behaviour.

The test file builds its fixtures in `initTestCase`. It starts the silent bus script with `/usr/bin/python3` and forms `m_silentAddress` with the `%20` escape for the blank. In `aBusThatAnswersPasses` it calls `BusProbe::ask` on several addresses. None of that logic needs to change. Only the wrapping is off: the `m_silent.start` arguments are broken in a way the formatter would not choose, the `m_silentAddress` assignment runs past the column limit, and the `QCOMPARE` on the nonexistent-then-real address splits `5000` onto its own line when it fits beside the other argument.

I mean to reflow these the way the formatter does, rather than hand-tune them. Otherwise the next format run would undo my choices. The same pass in the probe source sorts `QHash` after `QElapsedTimer` and rewraps the `::send` call and the `qWarning` line. Those edits move tokens only, so the string literals, timeouts and addresses stay byte-for-byte the same. No new test is needed. The existing ones should pass unchanged, and a clean run of the format check is what pins this down. Other files that the formatter touches probably still need a look.